The first-seat draw reads a fixed count of four faces straight out of the tracker's card array. That count should follow the number of side piles. The tracker itself should say which faces are the opening board that every player sees from the deal. Then the draw stays tied to the real layout if the board changes.

Today first_seats loops n from 0 to 3 over seen.cards[n] and folds each face + 1 into an unsigned in base kNumCards. The four is a bare number that stands for the side piles. Knowing that card numbers 0 upward are the first cards laid on the board belongs to the Tracker, not to the seat logic. I want Tracker to return a std::array sized by std::size(kSidePiles), copied from the front of cards. first_seats then ranges over that array.

A fixed-size array keeps the count a compile-time fact and avoids a vector allocation. The header needs <array> and <iterator> for std::size. std::copy_n probably needs <algorithm> in the source file, which I still need to check. The +1 still maps an unknown face of -1 to 0. With more piles, the product could wrap, but that stays deterministic.

A test should pin down two things. The returned faces must equal cards[0] up to the pile count. first_seats must give the same offsets as before if kSidePiles has four entries.